The plain 32-bit alpha-weighted draw is the most common compositing case in the show, but it still goes through the general per-pixel path and its branches. It should run faster, using SIMD where the machine supports it, while giving exactly the same bytes as today.

ComposeRow is a template over depth, flag set, filling and target-alpha. It walks each pixel through transparency and mask checks, then applies the weight with its early exits. For Depth32 with kFlags equal to kA, no filling and no target alpha, that per-pixel generality is pure overhead. I'll add an `if constexpr` at the top of ComposeRow that hands this one instantiation to a dedicated row routine, BlendAlphaRow32. It takes row.source, row.target, row.alpha, width and c.colourMask. Doing the check at compile time keeps every other case unchanged and costs them nothing. I prefer this to vectorising the general loop, which would be much harder.

The risk is a byte-level difference from the plain path. Each of the four lanes must stay separate, the ignored byte can sit at either end of colourMask, alpha bytes have upper bits that are not part of the weight, and rows can end partway through a group of four. A test should compare the vector routine with a plain reference over every source byte, target byte and weight, for both mask layouts, at both a long width and a short one. I still need to confirm that the plain reference matches what ComposeRow does today for this case.